The benchmark times installs and removals of a package with 10,000 files, but it never measures a package whose folders nest deeply. That means a slowdown when creating or checking a long chain of Directory rows goes unnoticed. I'd like a timing for installing a package whose 1,000 folders each sit inside the previous one, with a single file at the bottom. The result should be reported next to the existing figures.

The benchmark already builds a big package from TestPackage::standard() and times its install and removal with timedExecute, printing results under names such as "install_10k_files_s". Nothing in it stresses depth. A Directory table where each row's parent is the previous row is the case where repeated walking up the parent chain, or re-checking folders that already exist, would grow badly. I want each new folder in the chain to be made and checked only once, and I want a number that shows when that stops being true. My plan is a deepPackage() builder that starts from the standard package and clears its shortcuts, so only the folder chain and one file matter. It appends 1,000 rows with keys "Deep0" to "Deep999", each named "d" and parented on the previous key, starting from INSTALLLOCATION. It keeps only the first file and puts it in the last folder.

I'll time this in its own TestSandbox after the external UI handler has been reset, so message counting doesn't skew the figure, and print it as "install_1000_nested_folders_s". The benchmark currently returns 0 when a build fails. Following that, I'll report a failed build or a non-zero result on stderr, skip printing the timing, and still return 0 rather than abort.